Several test fixtures each save the current working directory, change into their temporary directory and change back in TearDown, all with the same getcwd/chdir code. The demo szemap fixture should stop carrying its own copy. It still needs to run inside the temp directory and always return to the previous directory before that directory is deleted.

Today SetUp reads the working directory into a PATH_MAX buffer, stores it in m_oldDir, writes the campaign and screen files, and then chdirs into tmp. TearDown calls GFXSYS_Remove and then chdirs back with an ASSERT. The demo campaign fixture had the same block, and keeping these copies in step is the real cost. There is also a weak spot. If getcwd fails, m_oldDir stays empty and TearDown still tries to chdir to it, which adds a misleading second failure.

I'll use the shared helper in testsupport instead. Enter records the old directory once and returns false if getcwd or chdir fails, so SetUp can ASSERT_TRUE on it. Its destructor goes back only when something was recorded, and reports ADD_FAILURE if it cannot. I declare it after tmp, so members are destroyed in reverse order and the directory is left before TempDir removes it. TearDown then only removes the graphics system, which happens while the test is still inside tmp, as before. The climits and unistd includes are no longer needed here. The check to pin down is that the previous directory comes back after the test.